When a database's log of saves came from the program itself but its last save holds a first page that is not the program's, the side-file check still calls the log the program's own. That log should count as foreign. The engine reads the first page from that save and trusts its header.

Today judgeSideFiles uses logOrigin to sort the log. Earlier gives EarlierLog. Anything other than Own gives ForeignLog. An Own log becomes UnsettledLog when anyLog holds. The trouble is that an Own origin says nothing about the page 1 the log carries. When the log's last save holding page 1 has a header the program would reject, the engine still reads that copy. The engine's library trusts the header of a first page it has decrypted. So the file gets judged by the page on disk, while the engine actually uses a different one.

I'll add a small helper, firstPageOfLogIsProgram. It builds a FilePages for the path and password. If the log does not hold page 1, the answer is yes. If it does, the helper checks that firstPageDamage of that page comes back empty. The Own branch then becomes ForeignLog whenever this check fails. I'm reusing FilePages and firstPageDamage rather than reading the header again, so I don't write a second parser. The refusal path on connect needs the same check on the log's page 1, and that goes in alongside this. Tests should cover three cases. An Own log whose page 1 is damaged should read as ForeignLog. An Own log that does not hold page 1 should stay unchanged. An Own log with a valid page 1 should stay unchanged as well.